Every request on a Transfer currently runs on a freshly duplicated copy of the configured handle, which is thrown away afterwards. That duplication and setup repeats for every file of a long run. Requests should reuse one handle across a transfer instead. They must still never hit libcurl's "Connection died, tried 5 times before giving up" when a proxy such as tinyproxy quietly drops kept connections.

Today Perform calls curl_easy_duphandle on m_template for every request, sets CURLOPT_SHARE and any learned CURLOPT_PROXYAUTH on the copy, runs it, and calls curl_easy_cleanup on it at the end. A fresh handle per request was the cure for libcurl's per-handle count of re-sent requests, which never drops back to zero. That count is only a problem once a handle has actually had such a re-send. So I keep the copy in m_handle across requests and set up share and proxy auth only when creating it. I replace the copy only when one of its requests had to be sent again. How I detect that still needs a look at what libcurl reports. The connection cache stays with m_multi, so dropping the handle loses no connections.

Reuse means options stick between requests. A GET that follows a POST must set CURLOPT_HTTPGET. CURLOPT_RANGE must be cleared when there is no rangeFrom. After the run, CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS are cleared so the handle holds no pointers into freed data. The destructor must free m_handle before m_template. Since libcurl allocates its receive buffer anew for each request, I shrink kReceiveBufferBytes to 64 KiB. Tests should check that a POST followed by a GET, and a ranged request followed by an unranged one, send the right requests. They should also check that a handle that had a request re-sent gets replaced.